The depth sensor's settings are one large struct that mixes everything a kx.oriel object knows: driver stream choices, camera controls, point-cloud and transcoder options, body-tracking filters and model paths, user-model inference inputs, sensor pose and transforms. Because of this, the device code depends on Max atoms, media decoders, inference engines and pose types it never uses, and any layer can read or write fields that belong to another. I want the camera driver to receive only the values it actually reads, with each other layer keeping its own. Attribute behaviour and defaults should stay the same.

Today `DepthSensorSettings` in namespace `kx` holds the attribute values of the object that the device and the pipeline read. Its header pulls in `max/Atom.h`, `media/Decoder.h`, `sensor/SensorPose.h`, Eigen, the filesystem and function headers. It forward-declares `InferenceEngine` and `BodyTrackingModel`, and it defines `bodyTrackingModelFile`. It also has a constructor defined elsewhere, because the defaults name the inference choices. Whoever receives it, whether the device, the pipeline or the body-tracking model, sees all of it. So the driver is coupled to the smoothing array, `filterReset`, `mlInput`, `worldTransform`, `makeDecoder` and the rest, and it carries their include weight.

The fix is to split the struct by reader. This header becomes `kx::Sensor::DriverSettings`, holding only what the driver reads. That is the outputs that pick cameras and engines (`depthmap`, `colormap`, `irmap`, `playermap`, `skeleton`, `floorOut`), plus `needsProjection`. It also gets `align`, `rotateMethod`, `undistort`, `undistortScale`, `flipX` and `depthFps`. The stereo engine's `depthVisibility` and `depthConfidence` come along with the camera controls (exposures, ISO, white balance, focus, power frequency, `irDot`, `irFlood`), `idSensor` and `verbose`. Nothing in it needs Max or media types, so the includes shrink to atomic, cstdint, optional and string. The constructor goes away because none of these defaults name an inference choice.

I keep `skeleton` on the driver even though body tracking owns the feature. It is an output that decides which cameras and engines the graph builds, and the driver has to see it. I could instead keep one struct and hand out const references, or nest substructs inside it. Either would leave the device's header depending on everything and would not stop a layer from touching another's state. Separate types let the object hand its device exactly its part, and let `MoveNet` take a `const DriverSettings*` next to its own mutable tracking settings.

The leftovers need homes. A pipeline struct takes `pointcloud`, `irGamma` with `irGammaInverse`, `transcoder`, `transcoderChoice` and `makeDecoder`. Tracking settings take `onlyPlayers` and the model, compute and device that `MoveNet` now reads as `model`, `compute` and `device`. The smoothing and filter reset probably go there too. An object-level struct takes `depthDelay`, and probably the pose, scale, rotate, floor, sync and indicator values. `bodyTrackingModelFile` is still used by `checkSettings`, so it has to be declared wherever the tracking code can include it. The `ml*` fields and `inference` need an inference-side home, and `pointcloudOutput` needs a look to decide whether anything still reads it. The attribute tables must bind each `setting(&X::field, …)` to the right struct, and `checkSettings` now takes the driver and tracking structs separately.

The atomics keep their roles. `needsProjection` is still recomputed by handlers while open reads it on another thread, `flipX` stays atomic, and the pipeline's `irGammaInverse` stays atomic. The release/acquire pairing of smoothing and `filterReset` must survive the move intact. All defaults carry over unchanged: `depthFps` 30, `depthVisibility` 50, `depthConfidence` 55/255, `irDot` 0.5, `irFlood` 0, `undistortScale` 0.

Tests should pin down several things. The driver header should compile on its own without Max or media headers. Each attribute should still read and write the same value through its new binding, including `depthonlyplayers` and `onlyplayers` sharing `onlyPlayers`. Defaults should be unchanged. Body tracking should still reject the same configurations with the same messages: oriented joints, playermap or onlyplayers, missing colormap or depthmap, alignment other than color, and the wrong model file name.